Laying out the special-object markers quietly rewrites the special-object records, for example block pair numbers and trap door codes. It does this through a separate normalisation path that never marks the section as edited. Merely viewing a section should leave the tables untouched. The tidied bytes should be written only when the user actually edits the special-object list, and then as a normal edit.

Today laySpecials runs host.layoutNormalise, which mutates specialTbl in place while special::specialPlace computes each marker's position. So looking at a section silently changes stored bytes with no edit mark. My plan is to have laySpecials work on a copy of the section's specialTbl, and to drop layoutNormalise from ModeHost and frmRI3. To keep the tidying, every panel edit goes through one private MiscPanel::edit wrapper around host.objectEdit. It snapshots the section's specialTbl, runs the change, and only if the list differs runs specialPlace over each record up to the 255 terminator, with zero view offsets and the section's vertFlag.

Routing every call through the wrapper means all objectEdit sites in this file move over, including the drag handlers and the stair drops. Stair edits among them leave the list unchanged, so no tidy runs for those. A test should check that laying markers never changes the tables or marks the section. It should also check that a special-list edit stores tidied records, and that a stair-only edit leaves the special records byte-identical.